When a plain user saves a profile password before the account has ever connected, the warning says the service makes the store "at this account's first connection". That is wrong when an administrator resets the account while the service runs, because the store is then made again at the next connection. The message, and the test that checks it, should say "next connection" so users are not misled.

Today the test SavedPasswordOfAPlainUserIsKeptAndNeverErased expects exactly one line in stderr from "profiles save" reading "does not exist yet: the service makes it at this account's first connection". That wording assumes the account's store is only ever made once. A new FirstRun test removes the account's hive folder and event-log files while the service runs, and expects the next client connection to make them again. So "first" is not true in general; "next" is. I am probably changing the message where it is produced, and this test has to follow it.

Only that one expectation changes. The count stays at one line, and the other checks stay as they are: the "are not kept" line and the absence of "is not a folder of its own account closed to others". The test pins the exact new phrase so the warning cannot drift back to the old wording. Other places that quote the old phrase, such as documentation or other tests, still need a look.